The Chinese show-failure and startup-failure messages build the "错误 53：文件未找到" failure line in two separate ways. One embeds the line break and "错误 " inside a fragment that follows the path. The other borrows the show-failure colon. The two can drift apart when a translator edits one of them. The failure line should be defined once and read the same in both reports, with no change to the visible output.

Right now ShowFailureText appends the path, then kShowFailedMiddle. That one fragment carries the closing quote, the full stop, CR LF and "错误 ". After it come the number, kShowFailedNumberEnd and the description. StartupFailureText writes kLineBreak and kErrorNumberBefore itself, then reuses kShowFailedNumberEnd. So the same failure line comes from two different sets of fragments, and the startup text depends on a constant named for the other message. I'll give the number-and-description line its own pair of strings, kErrorNumberBefore and kErrorNumberEnd. A small helper in the anonymous namespace will write the line break and that line. kShowFailedMiddle then shrinks to kShowFailedAfter, which holds only the closing quote and full stop. The break moves out of the translated text and into code.

The output should stay byte-for-byte the same in both functions. The size-limit note for kOverflow and kOutOfRange still follows on its own line. A test should pin the exact strings for a normal show failure, a size failure and a startup failure. Any other users of kShowFailedMiddle or kShowFailedNumberEnd still need a look, since both names go away.